The updater sources sit in one flat directory, and MacUpdater's source also holds the download-completion and patch-completion logic. Fetching, installing, offer handling and the engine are hard to tell apart. I want them grouped by concern into subdirectories, and the bundle file name constant should live under the platform namespace where it belongs. This test file has to keep building and running against that layout with unchanged behaviour.

This test includes "updater/Installer.h" and "updater/Sha256.h" from the flat updater directory. It also uses the bare kBundleFileName when it builds the old, new and other app bundles and when it passes --from and --to to the release tool's delta command. In the new layout Sha256 goes with fetching and Installer goes with installing. The bundle name becomes veldra::platform::kBundleFileName, and Release.cpp picks it up through platform/Bundle.h. Once the old headers are gone, the old include paths and the unqualified name will stop compiling. I could add forwarding headers or a using-declaration to keep the old spellings, but that keeps the flat layout alive under another name. I'd rather update each reference to its real home. I'm writing out the full veldra::platform qualification because I haven't confirmed this test body sits inside namespace veldra.

Nothing in the test's logic changes. The delta command still runs for "other" and then "new", and the manifest still gets built against a.dmg at version 2.1 with a delta from 2.0. Line wrapping shifts because the qualified name is longer. The other updater tests, Release.cpp and MacUpdater.cpp need the same include and name updates. MacUpdater.cpp also moves its completion helpers out, and I still need to check where they end up. The test should keep showing that a delta built against another build is refused, which shows the delta command's behaviour survived the reorganisation.